The asset generator sources are not in the project's standard formatted layout. Some lines run past the column limit, for example the Fullcolor push_back in GenerateAllAssets. Trailing comments use two spaces before the //. One-line function bodies and for-loop bodies sit on the same line as their header, and the padding in the aligned picture table is off by a column. Please bring these files into line with the formatter so they pass a format check and future edits stay diff-clean. Behaviour must not change.

At present the table of named pictures in this file pads its two-column initializer one space wider than it needs to. In GenerateAllAssets, the push_back that writes each picture to the Fullcolor directory is a single long line that runs past the column limit the rest of the code respects. The 256-colour push_back beside it fits and stays as it is. Nothing is wrong at runtime. The layout simply drifted from what the formatter produces, so any formatter run creates noise unrelated to the real edit.

I'll apply the project's formatting rather than tidy things by hand. That means recomputing the alignment of the kPictures pairs against the longest entry, "StartScreen.bmp" with TitlePicture, which shrinks the padding by one. It also means wrapping the long push_back so its braced initializer starts on a continuation line. The other generator and test files get the same treatment: single-line function bodies move onto their own lines, loop bodies under bare for and while statements break onto the next line, trailing comments get a single space before // except where aligned with the comment on the line above, and long argument lists wrap at the limit. Doing this by hand in only this file would leave the others inconsistent. Running the formatter over everything keeps them together.

Because this is whitespace only, the picture names, paths, encoders and their order stay the same. The existing tests on generated pictures, such as the size, depth and shared-palette checks, should pass unchanged. The useful check is that the generated files come out byte-identical to before and that a format check now reports nothing.